Strings and numbers read from Python data (str, int within the exact double range, float) lose their link to the Python object they came from. Arrays and objects already keep theirs. So when such a value goes back to Python unchanged, a fresh object is built instead of the original being handed back. Unchanged strings and numbers should return as the very object that came in. This avoids needless allocation and keeps identity.

Today a Value records an origin only for arrays and objects, through set_origin, and changing them in place with array_mut or object_mut forgets it. Strings come from string_from or string, and numbers from number_of. Those nodes have nowhere to hold the source object, so origin() returns nullptr for them. I plan to give the header a flag on Node that marks a string or number holding an outside object, plus constructors outside_string (view and rvalue forms) and outside_number. The outside object is opaque, so the node cannot release it by itself. A release hook is set once through set_outside_release. The reader increments the reference, and freeing the node calls the hook.

I keep these nodes immutable rather than clearing the origin on change the way arrays and objects do. reset_number should refuse an outside node, and unshared_str probably needs the same guard; that still needs a look. The origin() comment must say this. Nodes can be freed off the interpreter lock, so the hook has to defer the decref in that case. Ints outside the exact range keep the old text path. Tests should check that an unchanged str, int and float come back identical. They should also check that reset_number on an outside number fails, and that no reference leaks after a value dies on another thread and the next call ends.